Saving a dark frame can fail without anyone being told. If the disk is full, or a folder sits where the dark frame file should go, the save still looks fine. The frame is used for this session, but the next connect loads some other dark frame. The library call that writes the file should report a file error in these cases. Taking a dark frame should also report a result of its own meaning "taken but not kept", so the application can tell the user.

Opening the file is probably the only failure VANTSaveDarkFrame reports today; a missing directory already gives VANT_ERR_FILE. Writing to /dev/full opens fine, and the short write or failed flush is probably not checked, so the call likely returns VANT_OK. FixedPatternNoiseProc averages live frames, keeps the result in memory and saves it under the camera's MAC address. Its return value needs a look. The application distinguishes 0 for kept and 1 for no frames, so an unwritable file probably comes back as success today. I want VANTSaveDarkFrame to check every write and the close, not just the open. FixedPatternNoiseProc should still install the averaged frame, because it is valid for this session, but return 2 so the view can say the file was not saved and that the frame is used until the next connect.

The tests should cover both layers. The raw-bytes test writes 1000 bytes to /dev/full and expects VANT_ERR_FILE, guarded by QFileInfo::exists so systems without that device skip it. In the acquisition test, the earlier successful save must have produced the file, so I assert QFile::remove succeeds. I then create a directory at that exact path with QDir().mkpath and expect FixedPatternNoiseProc(nullptr) to return 2u. A shared_ptr deleter removes the folder recursively so later tests see a clean location.